Announcements from the Settings and onboarding windows go only to a logging announcer, so screen-reader users never hear status changes such as sign-in progress. They should be spoken to assistive technology. Tests should be able to supply their own announcer and check what was said.

Right now the Settings window services and the onboarding dependencies both take `&settingsAnnouncer()`. That is a function-local static `LoggingAnnouncer`, and its comment says no screen-reader bridge exists yet. The app cannot be configured to speak through anything else, and tests cannot watch what gets announced. I want an injectable `Announcer *announcer` on `QuillbyEnvironment`, defaulting to null. When it is null, `QuillbyApp` builds a real accessibility-bus announcer (the `AccessibleNotificationAnnouncer` class) and points `env.announcer` at it before the settings and onboarding wiring reads it.

I'm not keeping another static. The owned instance becomes a member, declared ahead of the services and windows so it outlives every window that speaks through it. Forward declarations in the header are enough. The `.cpp` switches its include to the new announcer header. Tests inject a recording announcer and pin exactly what gets spoken. For example, the Dexcom sign-in test checks that only "Signing in to Dexcom" and "Signed in to Dexcom" are recorded, so signing out speaks no sign-in. The LibreLinkUp test checks that reconnecting adds no announcements.